The test helpers can only write a dBASE table with proper values. Tests of the table readers need to put an arbitrary text, such as a malformed number, into a field of one record. That way they can check that a value the model uses is refused, and that the refusal names the table, record, field and value.

Right now the test support writes a table only through write_table, which hands proper rows to write_dbf. Nothing lets a test plant a bad text like "abc" or "***" in a numeric field, and shapelib would format any value I pass through it. So I'll edit the written file's bytes directly. From the header I read the header size at bytes 8–9 and the record length at 10–11. Then I walk the 32-byte field descriptors starting at byte 32, stopping at the 0x0D terminator or at the end of the header. I add up the widths to find the field's offset, counting one byte for the deletion mark. The text goes in right-aligned and padded with blanks, the way numbers usually sit.

Records are numbered from 1, matching the "record 2" the refusals name. A text wider than the field throws, and so does a missing field name. I don't check that the record exists, so an out-of-range record is left to replace. The reader tests should pin down that the planted value reaches the refusal message word for word.